The herd benchmarks each carry their own copy of the same baseline loop, which reads every byte of every sow and litter record once. Keep one definition of that baseline so the benchmarks cannot drift apart and their numbers stay comparable.

Right now SauenAlleWuerfe builds the baseline inline. It sets a uint64 sum to zero, adds satzSumme of each sow's rec.bytes() and of every TWurfRec in its wuerfe, and then hands the sum to DoNotOptimize. SauenWuerfeDurchlauf in another benchmark repeats the same loop, and so does durchlauf in the timing helper. Having three copies is the real problem, because one copy could change, say by skipping litters, and the others would not. The "baseline" would then mean different things in different runs.

I'm putting the loop into an inline function in the benchherde namespace, next to satzSumme, where all three callers can already reach it. It returns the sum and leaves DoNotOptimize to each call site. That keeps the helper free of the benchmark library, and the call inside the timing loop still cannot be optimised away. The work done per iteration stays the same, so results should match what these benchmarks reported before. The useful checks are that every call site still compiles and that the returned sum is unchanged for a given herd.